Generated H.265 test streams are always coded one slice per picture, with no wavefronts. Most cameras code H.265 in wavefronts, and decoders spread that over threads row by row. The export generator and the playback bench need a way to produce wavefront H.265, so measurements reflect real camera footage.

The x265 parameters in PacketEncoder::open are a fixed string with pools=none and frame-threads=1, plus keyint, lookahead and logging settings. With no thread pool, x265 never turns on entropy_coding_sync. So every H.265 stream we make has that flag set to 0, and a bench of multithreaded decode on such streams says little about camera footage. I'll keep the setting as a plain m_wpp member read at open, with a setWavefronts setter in the header, so H.264 and MJPEG are untouched. When it is set, pools=none becomes pools=1:wpp=1. One pool thread keeps the encoder to one processor, which matters because the generator runs several jobs at once. The frame-threads=1 setting and the rest of the string stay as they are.

Beyond the encoder, the generator needs a --wpp option that calls the setter. The playback bench has to pass it through, and should keep its stored streams apart per codec and coding. A test should read the SPS/PPS trace and check that entropy_coding_sync_enabled_flag is 1 with --wpp and 0 without. It should also check that both streams decode to the expected frame count, with the correct frame marker on the last frame.